When the gateway stops while another program has Quorvane.ini open for writing, the final save of prepaid tickets and other pending profile changes can be put off. Because the program is exiting, that write never happens and nothing says so. Ticket balances and settings can vanish silently. Stopping should wait a short, bounded time for the other writer to finish. Whatever still cannot be written should be reported on the error output, so an operator can restore it by hand.

Right now `Gateway::Stop` closes the sessions, drops mailing, calls `SaveAllTickets()` once and returns its result. That fits a running program, where a put-off write is simply tried again later. At stop there is no later: a put-off write is lost with the process, and the only trace is a `false` return. The profile layer can put a write off because another program holds the file for writing, or because it changed the file after it was read. Any other writes kept for retry are also dropped without a word.

I'll move the stop-time save into its own routine. It first tells the profile layer that the program is stopping, probably so it uses a shorter settling time than its usual 30 s. It then tries the tickets and the owed profile writes together, pumping `loop_` for 200 ms between attempts, for at most `kStopWriteWait` (10 s). If a failure is not a put-off, waiting cannot help, so it stops at once. On giving up, it prints the unsaved tickets, with their remaining balance and the exact line to restore. It also prints each kept change, with the path passed through the terminal-safe conversion. A plain retry loop around `SaveAllTickets` would miss the other kept changes and give the operator nothing to act on. Tests should cover three cases: a writer that releases the file within the bound lets stop succeed, one that never releases makes stop return `false` and print the lines, and a non-put-off failure does not wait at all.